The helpers that convert between the I/O layer's ring and area types and the geometry library's regions (OpenRing, ClosedRing, ToRegion, FromRegion) live in the tool's own namespace, apart from the types they serve. They should sit in the same namespace as Ring and Shape, and callers should name that namespace explicitly, so the conversion layer reads as one unit.

Right now the header and its implementation declare OpenRing, ClosedRing, ToRegion and FromRegion inside geotool. Every use of Ring, Shape or RingSet is spelled geoio::Ring, geoio::Shape or geoio::RingSet. These are conversions of geoio's own types, so keeping them in geotool only adds prefixes. It also splits the conversion layer from the types it works on. I'm moving both files into namespace geoio and dropping the now-redundant qualifiers. The anonymous-namespace helpers in the implementation, Same and OuterHolding, move along with them. Behaviour stays exactly as it is: ring closing, hole assignment and the skipping of contours with fewer than 3 vertices are untouched.

Any caller in geotool that relied on unqualified lookup now has to write geoio::. That covers the operations file (Area, Info, Contains, Offset, Clean, DescribeRings) and the region folding code. Argument-dependent lookup would probably find ToRegion(Shape) without the prefix, but FromRegion takes a CRegion and ClosedRing takes a std::vector, so I'm qualifying every call for consistency. I still need to check the rest of the project for other unqualified uses. No test needs new assertions; the existing ones just have to build and pass unchanged.